Large true-colour Targa pictures that end up as a mapped (paletted) picture are costly to load: the reader can only decode the whole image at once into full 24-bit planes, and only then can colours be reduced. The loader wants to get a true-colour TGA's pixels one row at a time, in RGB order, with each row's position in the picture. A colour reducer can then pass over the rows twice, once to count colours and once to map them, without the full 24-bit image in memory. Ordinary reads must decode exactly as they do now.

Today `TgaReader::read` does everything in one body. It takes the fixed header and the ID field and checks the type and pixel depth. It reads the colour map and confirms, for run-length data, that the data can make every pixel. Then it decodes straight into the `KitImage`. Nothing between the header checks and the planes lets a caller see the pixels without the image being allocated. The same limit holds in the PCX and PNM readers, which get the same treatment, and the format table gains a row-reader entry for each. A two-pass quantiser with counting and mapping sinks will sit on top.

I'll move the header and colour-map work into a file-local `readHeader`. It fills a small `Header` struct and leaves the `ByteCursor` at the image data. The checks stay as they are; only where their results land changes. Then `readRows` parses the header itself and answers only for kind 2, the true-colour kind. For any other kind it sets `trueColour` false and returns success without touching the sink, so the caller falls back to a normal read. For kind 2 it calls `sink.begin(width, height)` and fails if that fails. It runs a `PixelStream` over the raw or run-length data and hands each row to `sink.row` already converted to RGB. It converts 16-bit pixels through `expand555` and reorders the other depths from BGR, reading the first three bytes of each pixel. Descriptor bit 0x10 mirrors each row, and bit 0x20 picks top-down order; without it, row r goes to `height - 1 - r`.

I could leave `read` alone and copy the true-colour decoding into the new path. But two decoders of the same pixels would drift. So `read`, on seeing kind 2, wraps the image in a `KitPlanesSink` and goes through `readRows`, which leaves one true-colour path. The mapped and grey paths keep their old body. They just take their locals from the struct, so that code doesn't need rewriting. This means the header is parsed twice on a true-colour read, once in `read` to learn the kind and again inside `readRows`. That is a second header read and, for run-length data, a second coverage scan, and keeps `readRows` self-contained for outside callers.

Edge cases. The line and RGB buffers are sized from the width, so I catch allocation failure and report "out of memory" rather than let it escape. The run-length coverage check already ran in `readHeader`. Even so, `stream.take` can still fail on a broken stream partway through. In that case rows already handed to the sink stay handed, which is fine for a counting pass. In `read`, though, the image must be freed on failure, and `read` does that. When `readRows` returns early for a non-true-colour picture, it has done no work beyond the header.

Beyond this file, the class declaration needs `readRows`. `KitRowSink` and `KitPlanesSink` must exist with `begin` returning a status and `row` taking an index and an RGB pointer. The format table entries also need the new member. I still need to check that `KitPlanesSink` allocates a 24-bit picture shaped like the one the old path built.

Tests should pin down that `read` gives byte-identical planes for 16- and 24-bit true-colour files. That should hold raw and run-length, and in all four orientation combinations. `readRows` should report `trueColour` false for mapped and grey files without calling `begin`. For true-colour files it should deliver each row index exactly once with correct RGB values. Truncated or broken run-length data should fail, and after a failed `read` the image should be empty.